The module's process-wide caches assume the GIL serialises their first fill. These are the exception types, the built types, the interned names and similar lazily made objects. On a free-threaded build that assumption fails. Two threads can race to create the same exception type, or read a half-published pointer. Each cache should be filled exactly once, published safely, and leak no duplicate reference.

Today exception_type takes a PyObject*& cache that the MORVA_EXCEPTION macro backs with a plain function-local static pointer. It checks for null, calls PyErr_NewException, and on failure clears the error and throws Panic. The plain pointer write relies on the GIL for ordering and exclusion. Without the GIL, two threads can both see null, both create a type, and one overwrites the other. The other reader gets no acquire guarantee. In practice the module's initialisation makes every exception type before other threads can raise it, but I want that publication made explicit rather than assumed.

I'll switch the static to the OnceCell<PyObject> that the other caches are moving to, and use get_or_make. The maker keeps the Panic-on-failure behaviour. The loser's callback drops its surplus reference with Py_DECREF, so a race leaks nothing. I'm not keeping a hand-rolled check then store here, because it would repeat the race. A test should have several threads request one exception type at once. It should check they all get the same object and that a second call returns the cached one.